Adding Advanced Options when the action list already has it does nothing the user can see except a beep. Nothing explains why. It should tell the user that only one Advanced Options step may exist and that it always sits at the top. It should also say the existing step has been selected. Otherwise it looks like the command is broken.

Right now the StepListController owns the ActionListEditor wiring in setUpActionListEditing. It turns the editor's beep into QApplication::beep, and it also wires rowHeightsMayHaveChanged. The editor already refuses a second Advanced Options step and selects the existing one, so the model behaves correctly, but the user gets no message. My plan is for the editor to emit an advancedOptionsAlreadyPresent signal. The controller will answer it with an informational alert that has a title, an explanation and a single OK button. To show an alert the controller needs a Prompter, so I'm injecting it through the constructor and storing it as m_prompter. I'm not calling a dialog directly because tests swap in a ScriptedPrompter to record alerts. That means whoever constructs StepListController has to pass the prompter, and I still need to check the construction site.

The test should add Advanced Options once and confirm no alert appears. Then it should move the selection to index 1 and trigger the add again. After that it should check four things. The list count stays at 2. The current index goes back to 0. The undo stack count does not change. Exactly one alert is recorded, with Informational style, the expected message text, informative text ending with the "has been selected for you" sentence, and a single OK button.